The host-editor script test that checks the auto-level and compensate-gain result picture on the auto-level button relies on fixed waits. Each case has a hard-coded time from the click to the result, then two three-second waits. On a busy machine those waits stretch, so the screenshot can catch "Capturing..." or the idle button instead of the result, and the test fails for no real reason. I want the script to follow the button as it actually changes. The test should still prove three things: the result shows, it stays at least three seconds, and it then clears.

Today each case gives a `measuringMs` value: 3800 for auto-level and 7000 for compensate-gain. The script watches the button area, waits 300, clicks, then waits `measuringMs - 400` before taking the shot. After that it waits 3000 twice. The test expects exactly seven steps. It reads the result from `steps[3]`, the "still there" state from `steps[5]` and the end state from `steps[6]`. It also prints `run.out` on every run. Every check is tied to wall-clock guesses about when the tool finishes. On a loaded machine the pumps run late, the measuring phase takes longer, and the fixed indices end up pointing at the wrong picture.

The cause is that the script can only sleep. It cannot react to what the button shows. The timings themselves are not the problem, so raising the numbers would only move the flakiness somewhere else. The runner needs a step that waits until the watched area changes, with an upper bound. I am giving the script runner an `await <ms>` verb. It pumps in 40 ms slices until the watched region differs from the picture at the previous step, or until the time is up. It only does this when a watch area is set, and the script sets one first. The step reader also has to accept `await` with one argument.

With that, each case describes its transitions instead of a duration. The new field `untilResult` holds them. Auto-level shows "Capturing..." right at the click, so one `await 8000` after the click lands on the result. Compensate-gain first hands on the gain and only then shows "Capturing...". It needs two awaits: one for "Capturing..." to appear, one for the result. The shot follows straight after, so it catches the result as soon as it shows.

After the shot I add twenty `wait 250` looks. Each look probably takes at least 400 ms once the picture settles, so that covers 8 s or more. This is enough to see the result stay and then go. Step positions are no longer fixed. I find the shot step by scanning for a step whose name starts with "shot". From there I grow a run of consecutive steps whose watched picture equals the shot's, going backwards and forwards. The backward walk stops at index 3, so it never reaches the click or the idle step before it. The checks are:
- the first and last steps of that run are at least 3000 ms apart by their `at` times;
- at least one step follows the run, meaning the result went away;
- the final step shows the idle picture;
- the final step still has the output trim the result set.
Because the count varies, I relax the step-count check to more than ten.

Edge cases. If an await times out without a change, the shot captures whatever is there. The existing checks against the idle picture, and for auto-level against the clicked "Capturing..." picture, will then fail loudly rather than silently. If the result never clears within the looks, the check on `last + 1` reports "the result never went". If the result clears too early, the 3000 ms check fails.

The unconditional print of `run.out` goes away. Instead I attach `run.out` to the key failure messages, so a failure still shows the full step log without cluttering passing runs. The screenshot-exists check stays as it is.